The game always starts in a window and plays the music, with no way to go fullscreen or to have the sound or window choice remembered between launches. It ignores gamepads entirely, so it can only be played from the keyboard. Players want a fullscreen switch, reachable both from the title menu and during play, and a way to force windowed or fullscreen for one launch. Music and fullscreen choices should persist across launches, and a gamepad should drive the cook and the menus the way the keys do. The round should also pause when the window loses focus.

Right now the Game class knows only the keyboard. The display is always created with ALLEGRO_WINDOWED, and the music stream always starts playing. The round's time comes from m_updateClock, whose time source the test probe swaps directly. Nothing reads or writes a settings file, so turning the sound off lasts only until the program exits.

In the header I add a SettingsFile member and m_fullscreen. I load both settings in InitAllegro before the display exists, so the creation flags can already say ALLEGRO_FULLSCREEN_WINDOW. SetLaunchFullscreen lets the command line override the stored choice for one launch: -1 keeps the stored value, 0 forces a window, 1 forces fullscreen. It has to be called before Run. ToggleFullscreen flips the display flag and saves. I leave the picture fitting to the resize event that follows. ToggleSound also saves, and both go through SaveSettings.

Gamepad events get mapped to the keys they stand for in a separate source file, through HandleGamepadEvent and PressKeyFromGamepad. The stick is an axis, not a key with auto-repeat, so I keep two HeldDirection trackers: one horizontal, for moving the cook and for the easy and hard levels, and one vertical, for the medium level. RepeatHeldDirection runs each PLAYING frame and needs a clock. To keep that testable I move the time source up to a std::function member, m_clock, which defaults to al_get_time. The clock then takes the time as an argument to StepsOwed, and the probe sets m_clock and stops the clock instead of calling SetTimeSource. Joystick support stays optional: if installing it fails, the keyboard still works.

Tests should cover several things:
- a pad button press acts like its key;
- a held stick moves the cook at once, then at the key-repeat pace, at most one step per frame;
- Alt+Enter toggles fullscreen without counting as Enter;
- ESC and a switch-out pause the round;
- saved settings are read back on the next launch.